When saving the settings fails (for example on a full disk), the person is never told. The change stays only in memory and is silently lost. Saving the settings should warn the main window the same way a failed save of the last opened product already does, so the loss does not go unnoticed.

Today the "ajustes_guardar" row in filas_del_nucleo just returns what ajustes_guardar gives back. A failed write reaches the caller as an error_app result and nothing more. The only place that tells the person about a lost save is abrir_producto. It emits the "guardado-fallido" event to the main window with "ultimo-producto" as payload, and the event name sits as a constant in the last-product header. I don't want to copy that emit call into the settings row. Instead I move the event into a small shared header with a helper, avisar_guardado_fallido(app, what). Both places then use it, and the last-product code stops owning the constant.

In the lambda I keep the result, warn with "ajustes" only when it holds an error, and return it unchanged. The caller still gets the same error, and the warning comes on top of it. Anything else that still names the old constant probably needs a look so it keeps building. A test should check that a failed settings save emits "guardado-fallido" with payload "ajustes" and still returns the error, and that a successful save emits nothing.